The end-to-end tests check the web listen address only through the startup log line. They never confirm which sockets the running program actually holds. The wanted outcome is tests that prove it. Without an address set, the https and http-redirect ports should listen on every address. With OVRA_WEB_ADDRESS set, both should be bound to that address only.

Today the https test with a made certificate only reads the log. It finds "web : use https on port … of every address, redirect from http port …" and trusts that the sockets match. A wrong bind, such as only loopback or only the https port, would still pass as long as the message text is right. I want to read the real listening sockets of the child process. I plan to use a small helper, e2e::listeningSockets(pid), that returns entries like "tcp 0.0.0.0:PORT". The test then looks for both port_ and httpPort_ among them. That needs the helper's header and <algorithm> for std::find.

The holes test has the opposite case, OVRA_WEB_ADDRESS=127.0.0.1. There it currently gives only the https port. I'll add a free http port so the redirect listener is checked too, and extend the log expectation to include it. Beyond finding "tcp 127.0.0.1:" for both ports, every held socket must pass e2e::onLoopback. That way a stray wildcard listener fails the test. On the wildcard side I look only for 0.0.0.0 entries. Whether an IPv6 wildcard also shows up probably needs a look at what the helper reports.